When the camera is closed while a video recording is still finishing, the recording's stop is no longer handled. The file is left unfinished and never gets its final name. Any recording that is stopped, for whatever reason, should end as a complete, properly named file.

In `ConnectionTable`, the row that links `stopedRecordVideo(int)` to `OnStopedRecordVideo(int)` carries `false` in its last field. Other rows use that field too, and I read it as marking which connections are kept after the camera closes. That reading is probably right, but I should confirm it against the code that walks the table. Recording is now finished asynchronously. The `VideoRecorder` gets a close callback and reports its end through a queued `OnVideoRecordingEnded(serial)`. So `stopedRecordVideo` can be emitted after the camera is gone. With the connection dropped at close, `OnStopedRecordVideo` never runs, and the file is never finished or named.

I could emit the stop synchronously before tearing down, or block camera close until the writer finishes. Both would stall the GUI thread on file I/O. Keeping this single connection alive across camera close is smaller and fits the existing table, so I add a short comment on that row saying why. I still need to check whether `OnStopedRecordVideo` touches camera state that may be gone by then. A test should start a recording, close the camera, wait for `stopedRecordVideo`, and check that the file is finished and named. The harness's `stopRecording` helper waits on that signal in a similar way.